The image-reading test helpers are duplicated. The general loader test support and the PNG test support each define their own byte-vector typedef, named in-memory stream, decode-result struct and `Warning` helper, and the loader support also implements `DecodeWith`. These copies can drift apart. Both suites should share one definition of these helpers so a fix in one place applies to every loader test.

Two test support headers each declare `Bytes`, `NamedStream`, `Decoded` and `Warning`. The PNG one adds its own comment, "One decode through LLoader_Image_PNG", while the loader one declares `DecodeWith(loader, file, name = "image", infoOnly = false)`. This file implements `Warning`, which prefixes "WARNING: " and appends "\r\n", and `DecodeWith`. `DecodeWith` creates `ScopedTestServices` by pointer because its destructor may raise, attaches a `RecordingSink` to channel 7, and runs `Read` or `ReadInfo` on a `NamedStream`. It copies format, width and height, and copies the pixels only when the read succeeded. Then it detaches the sink and collects the text.

My plan is to move these declarations and `DecodeWith`/`Warning` into a shared `ImageReadSupport` unit that both headers include, and to delete them here. The same-named `Decoded` and `NamedStream` in the two suites would probably clash at link time or confuse readers anyway. The moved code must keep its behaviour exactly. That includes the order of listener removal before services teardown, and `BytesPerPixel` sizing. This file still needs a look for its includes of `RecordingSink.h` and `TestServices.h`, and the build list must gain the new source. The existing tests that compare `messages` with `Warning(...)` and check pixel copies should pass unchanged.